Today, whenever the server list fetch succeeds at the transport level, the body replaces the stored server list, whatever it holds. A captive portal's login page, a maintenance notice or an empty reply therefore overwrites the good list from an earlier run. Four such answers in a row end in giving up, where they should have fallen back to the stored list. A non-list answer should count as a failed attempt exactly like a failed transfer, and the stored list should stay byte for byte. Separately, a body that loads should be used even when it cannot be written to disk.

Right now DownloadServerlist stores the body scrambled at `stored` as soon as Fetch returns CURLE_OK, and then calls `load()`, which parses the file it just wrote. If the body is a maintenance page, the stored list is already gone by the time the parse fails. The failure is then counted with `StepAfterFailedAttempt(count, false)`. That path can only give kRetry or kGiveUp, so after the silent retries there is nothing to fall back to. The old test pins exactly this: the stored file ends up as the scrambled HTML and the outcome sequence ends in kGiveUp.

The cause is the ordering: store first, validate second. The fix is to validate first. That needs the loader to take the downloaded bytes in memory, so I'm changing the callback to a `ServerListLoader` taking a nullable pointer to the document. A null pointer means "load the stored list". Only when the in-memory load succeeds do I call StoreServerList. A body that does not load becomes an ordinary failed attempt. With that, the `transfer_failed` flag has no reason to exist, and neither does kGiveUp as a failure step. StepAfterFailedAttempt reduces to retry up to kSilentServerListRetries, then use the stored list. One alternative is to write to a temp file, parse it, and rename only on success, which the atomic file helper might allow. I prefer parsing from memory: it also covers the case where the disk write fails.

Edge cases matter here. If the stored path cannot be written (for example, a directory sits in its place), the in-memory load has already filled `list`. The run should continue with kLoaded, and I ignore StoreServerList's result. The loader contract is that `list` stays unchanged on failure, so a half-parsed portal page must not leave zones behind. The saved-zone handling should apply on both paths, so I'm factoring it into a small helper shared by LoadServerListFile and the new document loader. The release of the body still happens right after the in-memory load and the store that may follow it.

The HTTP layer changes alongside this. Fetch now reports 204, 3xx and 304 as CURLE_HTTP_RETURNED_ERROR with an empty body. Redirects, "no content" and 500 therefore arrive here as failed transfers rather than bodies. The outcome for the server list is the same either way: a failed attempt that keeps the stored list. The header comment and the enum comment need rewording to drop kGiveUp and `transfer_failed`. Callers of StepAfterFailedAttempt and the worker that builds the loader probably need a look too.

In the test file, the fixture's Loader becomes a ServerListLoader. It counts only stored-list loads in `stored_loads_` and routes documents to LoadServerListDocument. The table test for the failure rule loses its boolean column, and counts 4 and 9 now map to kUseStoredList. The no-network test keeps its expectation of exactly one stored load and a final kGiveUp when nothing is stored. The not-found test checks that there are zero stored loads.

The tests should pin down the stored bytes staying identical across a range of non-list answers. These are an HTML maintenance page, an empty 200, an XHTML portal that is well-formed XML but not a list, 301 and 302 carrying a real list body, 204, and a 500 with a list body. For each of these, the sequence must be three kRetry then kLoaded, with four failures, one stored load and three zones. Each case needs fresh state: list swapped out, counters reset, stored file rewritten. A second test puts a directory at the stored path, serves a good list, and expects a single kLoaded with three zones while the directory remains.